When a file has already been renamed or linked into place, a failed directory fsync currently makes copyFile, the backup and WriteFileAtomic report an error. That error is false. Some file systems refuse directory sync outright, and a backup retry is then refused because its output exists. These operations should succeed once the file is in place.

Right now copyFile moves the temp file into place and then calls fs.SyncDir(dir). If that sync fails, it returns Wrap("sync directory", ...). Backup does the same, and so does WriteFileAtomic when its SyncDir option is true. The store's writeState turns that option off and does its own best-effort sync, because a replaced store that reports failure leaves its old journal files behind. So one rule, "the move happened, so the call succeeded," is coded separately in one place and broken in the others.

I don't want to add another option or patch each caller. I'll put the best-effort directory sync into one files helper that all the post-move paths call. Its header comment will carry the reasoning. With that, the SyncDir and SyncDirContext fields go away and writeState becomes a plain call. The sync still runs only when st.ok(). A test should fake a SyncDir failure and check that copyFile, Backup and WriteFileAtomic return ok with the target in place. I'm also making kCopyBufferBytes an explicit size_t product while I'm in here.